Each model test suite sets up and tears down the shared global model state its own way. Some restore parameters, some reset only the fields they touched, and some never terminate at all. Tests can leak state into one another. Every suite should get the same initialize, terminate and parameter restore.

Right now PhaseLockedLoopTest copies the fixture pattern by hand. It keeps a `defaults` snapshot of modelParameters taken at construction. SetUp calls modelInitialize, and TearDown calls modelTerminate and then writes the snapshot back. Some of the other suites drift from this. ReferenceTest and ModulatorTest reset only the fields they changed, such as referenceSource, carrierMode and armCount. ModelStepTest and InputFilterTest never terminate or restore. Any new parameter a test changes can leak into later tests.

I'm moving this lifecycle into a shared ModelTest base in the testing namespace, in the model test fixture header. PhaseLockedLoopTest will derive from it and keep only its pll and angleOffset helpers and the GridDrive. Suites that need extra teardown, like SlowRateScheduleTest, should call ModelTest::TearDown first rather than repeat its body. The base should snapshot parameters the same way the current per-suite `defaults` member does, before any test body runs. Existing tests must still pass. A useful check is that a test which changes a parameter, followed by one that reads it, sees the default value again.